The desktop player has no preferences of its own. The sound volume can't be set, the cabinet window can't be made to open full screen, and flashing lamps can't be calmed for players who find fast blinking uncomfortable. Nothing carries over between runs.

When the help page or another web page is asked for and no browser can be started, nothing happens at all. The player gets no word and no way to reach the page.

I want these settings to be saved and to take effect at once. When a page can't be opened, the player should be told where it is so they can open it themselves.

Right now the Desktop constructor builds the cue player from the sounds folder, builds the image store, and creates the Game. It points game_->help_address at the local help.htm file. When a screen first becomes visible, sync() always calls show(), so the cabinet never starts full screen. QtBrowser::open hands the address to QDesktopServices::openUrl and ignores the result, which is why a missing browser goes unnoticed. ScreenCanvas blinks display lines on a fixed 300 ms timer. There is no per-user state in this class at all.

I'll give Desktop a Preferences member loaded once in the constructor. Every change goes through one path, set_prefs, which stores, saves and calls apply_prefs. apply_prefs pushes the volume (0–100 scaled to a fraction) into cues_ and sets game_->home_address from home_page_url(prefs_, help_page_), so the help URL has to be kept as a QUrl member instead of being built inline. set_prefs also switches a visible cabinet window between full screen and normal when that no longer matches, and refreshes each window's desktop entries and its drawing. That refresh matters because turning calmer flashing off should let a held lamp show at once.

I'll keep the small setters (set_volume clamps to 0..100, set_calm_flashing, set_full_screen) as thin wrappers over set_prefs so there is only one save path. full_screen_changed is different: the window manager's own full-screen key has already moved the window, so I only record and save the flag and don't touch the window. Otherwise I could fight the window manager. I'll make open_preferences a single non-modal dialog held in a QPointer. A second request raises the existing dialog instead of stacking another, and WA_DeleteOnClose lets the QPointer clear itself.

For the browser I'll hang an on_failure callback on QtBrowser. It can fire from inside a core call or from a QProcess signal, so I'll queue the handling with QMetaObject::invokeMethod. That way the message box never opens while the core is still in the call that asked for the page. browser_failed does nothing once the exit has been signalled. It replaces any earlier box, shows local files with native separators, and names the fragment as a section with its first letter capitalised. The text is selectable so the path can be copied. In the destructor I'll clear on_failure once the timer and loader are stopped, before anything is deleted, because a late process exit must not reach a half-destroyed Desktop. Then both new QPointer widgets get deleted along with box_.

Calmer flashing needs a display clock. shown_for_ is started in the constructor, and tests can swap in their own function through set_display_clock. That is how the canvas's flash hold learns when a held change may be drawn. The canvas side also reads prefs().calm_flashing, which is why the header gains those accessors.

Tests should pin several things down. A saved preference survives a new Desktop. set_volume(150) stores 100, and the change reaches the cue player. With full_screen set, the main window first appears full screen and set_full_screen(false) brings it back to normal. A second open_preferences leaves exactly one dialog. A failing browser produces browser_message() only after the event loop turns, its text carries the native path and the section, and no box appears after exit. Under calm flashing with a driven display clock, a rapid lamp change is held and then drawn when the hold runs out. I still need to check how Preferences::load picks its settings location, so tests don't touch the real user's settings.